Some letters in the game's cells spill past the cell's edge. The cell font only shrinks a letter when the game's own font family lacks it, and the fallback font then supplies it. In practice, wide letters such as Cyrillic Ж and Щ, and some Greek ones, are never shrunk and run out of the frame. Letters that the family lacks should be drawn just small enough to sit inside the framed cell, past its indent, and fit in height as well as width. Letters the family really has should keep their normal size and look.

Today `cell_font` decides whether a letter is the family's own by building a `QFontMetrics` over the family plus its substitutes and calling `inFontUcs4`. That call also answers for the system's fallback fonts, so a Cyrillic Ж counts as "own" and comes back at full size. So the shrinking branch probably never runs for the letters it was written for. That branch is also crude when it does run. It takes `contentsRect().width()`, subtracts half an "x" advance, and scales the point size by room over `horizontalAdvance`. It looks at width only and ignores how tall the glyph runs.

I'll ask a `QRawFont::fromFont(letters)` whether it supports each code point. That reflects the one font the family actually resolves to, with no fallback chain. If every character is supported, the letter keeps `letters` unchanged. Otherwise I hand the fitting to `shrunk_to_fit`, giving it the text's real drawing area and Qt::AlignLeft | Qt::AlignTop. The caller then passes the label's full `rect()` rather than a bare width. Inside `cell_font` I take one pixel of frame off each side and the half-"x" indent off the left and top, since that is where a left/top-aligned framed label starts its text. This gives a true rectangle instead of guessing a ratio from the width alone, and it lets the shrinking respect height too.

The layout check across languages should pin this down. It should fill the game screen's cells with the widest letters the family lacks, such as Ж, Щ, ш, ф, м, Ω and ψ, one per cell, and require each to fit. For that to mean anything, the fit test for labels must measure the same area the label draws into: the contents rect minus the indent on the aligned sides. Using the whole contents rect would let overflow pass. The test should also show that ordinary Latin letters keep the unshrunk font.